A CI run of the terminal needs a hard time limit. With --timeout, the run has to end once the limit passes, even while it is blocked waiting on the serial or network line or serving a file request from the target. Today on POSIX, only Ctrl-Q cuts a wait or a request short. A quiet target can therefore hold a run past its deadline, or forever. The limit must not stop the last output from being let out once the run is ending.

Today wait_for in the POSIX port gives up early only when quit_requested() is set and taking_last_output is not. When the caller passes no deadline (ms negative), it polls with timeout -1, so it can block indefinitely. port_request_cut repeats the same Ctrl-Q test, plus gone. So a --timeout that passes while the port sleeps goes unseen until some byte or key wakes the poll. I fold both stop causes into one predicate, run_ending(): quit requested or time limit passed, and not taking last output. wait_for and port_request_cut both use it, so the two checks can't drift apart. A request in progress then answers ETX and drops writes when time is up, just as it does after Ctrl-Q.

The poll itself must also wake at the limit, not only check it on entry. I take time_limit_wait_ms(-1) as the base timeout, presumably -1 when no limit is set. When the caller has its own deadline, I use the smaller of the two, treating a negative base as "none". After the poll returns, the loop re-checks run_ending() and leaves. Because the test keeps the taking_last_output exception, leave() can still drain queued texts and keys after a timeout. The header comment on port_request_cut and the file comment need updating, and the Windows port probably needs the same treatment. Tests should cover an idle line with no ms deadline returning at the limit, a shorter ms deadline still winning, and a request being cut after the timeout but not during last output.